The shipped examples are never exercised the way a user runs them. Each scenario under examples/, the demo's score check, and the README's headless commands could break without any test noticing. I want a test that runs these through the real command-line programs in a shell, from a scratch folder, and checks their exit status and output.

Today the shared test support offers file helpers such as ReadFileText, WriteFileText and FileExists, but nothing for running a built program as a user would, through the shell from a chosen folder. The new examples test has to invoke zrsynth and zrhost with arguments, paths and module files that may contain spaces or quotes. It then judges the run by exit status, standard output and the first line of standard error. So I need a ProgramRun result with status, out and err, and a RunProgram(command, folder) built on std::system.

I redirect the command's output into files in the folder, wrapped in braces so that a compound command is captured whole, then read and delete those files. That avoids popen and pipe juggling. The status comes from WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It is -1 when the program did not exit normally. A ShellQuote helper wraps text in single quotes and escapes embedded ones as '\''. A test should pin down that a quoted path with an apostrophe survives, that both streams and the exit code come back, and that the temporary files are gone afterwards.